Saving a game replaces the save folder by renaming a freshly written folder into its place, but nothing asks the disk to hold the new files first. After a power cut the swap can already be on disk while the files are still empty, so the only save is lost. Saves with very long names have a second problem: when a failed swap leaves the previous folder aside under a shortened name, the next save never restores it. I want a save to be whole on disk before it replaces the old one, and long-named saves restored like any other.

Today SwapFolderIntoPlace checks that the working folder was made, takes the parent lock, tidies leftovers, and then exchanges the folders, or falls back to SwapByTwoRenames. Nothing calls fsync. The rename is ordered on disk only against other metadata, not against the file data. A crash soon after the swap can leave the new name pointing at files with no bytes, and the previous copy has already been removed. The names in the parent are not flushed either, so even a completed swap might not survive.

The fix is to flush before the swap and again after it. Before taking the lock, I walk the written folder recursively. I open each regular file and each subfolder without following links, fsync it and close it, then do the same for the folder itself. Links are skipped. If any flush fails, the save fails with an error naming the path, because swapping in data I could not flush is the problem I am trying to remove. Some file systems return EINVAL from fsync on a folder because there is nothing to flush, so I count EINVAL as done. After a successful exchange or two-rename swap, and after putting a previous folder back, I fsync the parent. There I open the parent with O_DIRECTORY but without O_NOFOLLOW, so a link to saves kept elsewhere is followed. A failure at that point is only a warning, since the swap itself has already happened.

The long-name problem is separate. WorkingName shortens an owner name that does not fit, writing the kept prefix, then "%%", then a unique part. TidyLeftovers skips any aside name containing "%%", so it cannot recover the owner's name. A folder set aside under a shortened name therefore stays there forever and is neither restored nor removed. I could encode the name differently, but a name that is already as long as a name can be cannot fit in any marked name. Instead, when the marked name would be cut, SwapByTwoRenames makes a holder folder with the cut name and moves the target into it under its full name. Owner names never contain '%', so the presence of "%%" reliably identifies a holder.

In the tidy-up, a holder counts only if it contains exactly one entry and that entry is a directory. Anything else yields an empty owner name. An empty holder means its folder either never went in or has already come back, so I rmdir it. If the holder is not empty, that rmdir simply fails and leaves it alone. When the owner name is taken, I remove the whole holder. Otherwise I rename the inner folder back into place and remove the now-empty holder.

SwapByTwoRenames needs matching cleanup. If moving the target aside fails, the holder is removed. If putting the folder back succeeds, the holder is removed. On success, remove_all targets the marked path, so the holder goes with its contents. For clarity, SwapFolderIntoPlace now returns false straight from its error branch.

For tests, I want a parameterized two-rename failure case, with a short name and a name of maximum length. It feeds rename errors EINVAL, 0, EIO, with or without a final EIO, so the folder comes back either at once or with the next swap into the same parent. Each time the old folder must end up under its own name with nothing beside it but the folder of that next swap. A save-level test should record fsync calls by interposing fsync and record renames through renameCheck. It should check that the written files and their folder are flushed before the exchange rename of ".saving%slot%", and that the saves folder is flushed after it.